Both the tray registry and the window picker's list are global variables that any file can read and write directly. Callers reach into the registry's head, count and lock, and into the picker's list, from the picker, the window-list code, the tests and the benchmark. The picker's list is declared and reset by the registry even though only the picker fills it. Each side should own its own list, with readers going through a small read-only surface under the shared lock. The skip-Zarn's-own-window check should be done one consistent way everywhere. Behaviour must not change.

Today the registry header exports g_tray, a struct holding head, count and the critical section, and PickerList, a head and count that reuse the TrayEntry layout. The picker file swaps PickerList.head and count under TrayLock in ReplacePickerList, and it walks g_tray.head and PickerList.head directly in SnapshotListedWindows, CopyTrayedWindows and MeasureListedTitles. The registry initialises and frees PickerList in TrayRegistryInit and TrayRegistryFree, and looks picker ids up in TrayFindWindowAny. So two files write one list, and nothing stops a caller from touching the records or the lock without going through TrayLock.

I want the picker's list to live in this file as a static g_picker with the same head and count. The registry's struct becomes static in its own file. Readers get accessors: TrayListHead and TrayListCount for the records, and PickerListHead and PickerListCount for the picker. All four are meant for walks between TrayLock and TrayUnlock, and the header comments should say so. Rather than let the registry reach into the picker, I add PickerFindWindow, which takes the lock, finds the id and returns the window. TrayFindWindowAny then just wraps that in CheckAlive. For teardown, TrayRegistryFree calls ReplacePickerList(NULL, 0). With a count of 0 that builds no entries, swaps in a null head and frees the old chain. It takes TrayLock while Free already holds it, which works because the lock is re-entrant. I considered keeping a shared struct and only hiding the variable, but then the registry would still own memory it never fills.

While the walks are being touched, the own-window test changes too. Three of them fetch GetMainWindow into a local and compare it with each entry's window: two in this file and one in AppendWindowListItems. I replace all three with IsZarnWindow so there is one predicate. I still need to check that it is true for exactly the main window here, or the counts and widths would shift.

Narrowing the surface means other code has to follow. SnapshotListedWindows has no caller outside this file, so it becomes static and leaves the header. TrayAllocId, TrayInsertEntry and TrayRemoveId become static in the registry and leave its header. The registry test's direct TrayAllocId check goes, and its walks switch to TrayListHead and TrayListCount with const entries. The benchmark's LiteralSnapshot and main use the accessors too. The icon query timeout constant is dropped from the registry header, and AskIcon uses ANSWER_TIMEOUT, which needs confirming as declared where AskIcon can see it.

The tests should pin down unchanged behaviour. Registry counts read through TrayListCount should be what they were, and the full-registry case should still refuse at 254. Picker lookups by negative id through TrayFindWindowAny should still resolve to the listed window. Freeing the registry should empty the picker list without deadlocking, and listed titles and snapshots should still leave Zarn's own window out.